The desktop GPS reader tests and the handheld GPS reader tests each carry their own copy of the same test fixture. Both set up a temp root, a virtual clock, a build, a virtual COM port and the test windows, open the GPS port, start and join the reader thread, and read back GPS.R12. The copies are already starting to drift, for example in how they close the port and what they reset afterwards. I want one shared fixture that both suites use. Only the real per-platform differences should stay in each suite, so a fix to the reader harness reaches both at once.

Right now the desktop GpsTest does the full lifecycle itself. SetUp picks a temp root and a virtual clock dated 2026, then calls Use(kModelRz12). Use clears the windows, closes gpsPort, builds the model, sets SurveySettings.gpsPort = 3, attaches virtual port 4, creates LinkWindows and asserts that OpenGpsPort() returns 1. TearDown closes the port, clears WorkerThreads.gpsRun, joins the reader, frees brushPanel, resets engine state and platform state. Start and End run and join the reader thread, and FileBytes flushes the data file. The handheld fixture is nearly the same. It uses a 2014 clock, COM2 and gpsPort 1, calls ClosePort instead of test::ClosePortField, has no gpsRun stop, and has no brush cleanup.

I'll move the shared lifecycle into a class template, test_support::GpsReaderTest<Traits>, in a new header that both files include. I considered a plain base class with virtual hooks. I'm not using it because the hooks would be called from SetUp/TearDown and are really compile-time constants: the model, COM number, clock year and window type. Each platform then supplies a small traits struct. DesktopGps gives the Windows type, kModel, kGpsCom = 4, kClockYear = 2026, and UseBuild, which sets gpsPort = 3. It also gives a GpsPort() accessor returning LinkState.gpsPort as std::atomic<HANDLE>&, and an OpenGpsPort that forwards to desktop::OpenGpsPort. StopReaders clears gpsRun. Reset frees brushPanel and calls ResetEngineState. FlushDataFile is the last hook. HandheldGps has an empty StopReaders hook and a Reset hook that only calls ResetEngineState.

Some things need care. The desktop Use(model) let a test switch builds partway through by tearing down the windows and port. The template has to keep an equivalent that calls Traits::UseBuild, or desktop tests that change models will break. Those call sites still need a look. Teardown order matters as well. The port must close and readers stop before the join, or JoinThread can hang. The windows must be reset before Reset() deletes the brush. The template should pick one port-closing helper for both suites. The handheld's ClosePort and the desktop's ClosePortField probably behave the same on the atomic, but I'll check that before I settle on one. The data file name, GPS.R12, stays shared.

Test bodies should compile unchanged, because the names GpsTest, Start, End, FileBytes, port_ and reader_ stay the same. The existing reader tests in both suites are the check. They should pass as before, including the file-contents checks and the desktop tests that switch models.